Error messages that embed the operating system's reason text are built by calling the C library's error-string routine directly in several places, including when the data file cannot be examined. The reason text should come from the project's one shared source so every message reads the same way.

`BinaryFile::StampNow` calls `fstat` on `fd_`. If the descriptor is negative or `fstat` fails, it throws a `FileError` with `kPathFileAccess`. The message text is "The data file <path> cannot be examined: " followed by `std::strerror` of either `EBADF` or `errno`. The setup and copy code for the tariff database does the same thing with `std::strerror`, and that code is moving to `SystemReason` from `savefile.h`. `std::strerror` can hand back a buffer that the library shares, so it is a poor fit for code that may run alongside other file work. Keeping one raw call here would also leave two ways of producing the same text.

I'll include `savefile.h` and pass the same error code to `SystemReason`. I could call `strerror_r` inline instead, but its GNU and XSI forms return different things. That choice belongs in one helper, not in every call site. The `EBADF`/`errno` choice and the wording around the reason stay as they are. I still need to check whether `<cstring>` is needed here for anything else. A test should force `fd_` below zero and check that the message ends with the helper's text for `EBADF`, followed by a period.